File error messages shown to the player are mostly in Russian, but any system error the game does not explicitly recognise falls back to the host's own error description. That text comes in whatever language the system uses, which is often English. The result is a Russian sentence with an English fragment in the middle. Common failures such as a non-empty folder, a cross-device move, a file that is too large, a stale network file or a missing medium currently end up this way. Every file error should read in Russian, including ones the game cannot name specifically.

Right now systemErrorText maps a fixed set of errno values to Russian phrases: ENOENT-like cases, EISDIR, EEXIST, ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EIO, EBUSY/ETXTBSY, ENAMETOOLONG, ELOOP and EMFILE/ENFILE. Anything else goes to the default branch, which returns QString::fromLocal8Bit(std::strerror(error)). That call is the only reason the file includes <cstring>. The strerror text is localised by the C library and the system locale, not by the game. So on most setups the player reads an English phrase inside a Russian message. Every unlisted errno leaks this way.

I see two fixes. One is to keep strerror and try to force a Russian locale, but that depends on the host having the locale installed and on process-wide state, so I won't do it. The other is to own the wording. I'll add the errno values a file operation can realistically produce: ENOTEMPTY, EFBIG, EXDEV, EMLINK, ENOMEM, EINVAL, the not-supported group, EAGAIN, EINTR, ENOLCK, EDEADLK, ESTALE, ETIMEDOUT, ENOTCONN, ENODEV/ENXIO, plus EUCLEAN and ENOMEDIUM. For anything still unknown, the default branch will return a Russian "ошибка системы" followed by the numeric code. The code is not friendly, but it is stable and gives a bug report something concrete. With strerror gone, <cstring> can be dropped. A short comment above the function will explain why strerror is avoided, so nobody puts it back.

Portability needs care. ENOTSUP equals EOPNOTSUPP on Linux, and EWOULDBLOCK equals EAGAIN, so listing both would create duplicate case labels. I'll guard the second label of each pair with #if X != Y. EUCLEAN and ENOMEDIUM are Linux-specific, so they go under #ifdef. The other new constants are POSIX, and I expect them to exist on every target, though a Windows build probably needs a check.

Tests should check that each newly mapped errno returns its Russian phrase. They should also check that an unmapped value returns "ошибка системы" with the number. A good extra assertion is that no output contains Latin letters. I also need to look at callers and existing tests that may have compared against strerror output.